The test that expects building a Variant from the largest unsigned 64-bit value to throw EVariantOverflowError writes that construction in a form a compiler can read as a declaration rather than as building a temporary. The check must unambiguously construct the Variant, so the overflow is really tested.

Inside EXPECT_THROW the argument becomes a statement of its own, so `Variant(std::numeric_limits<std::uint64_t>::max())` followed by a semicolon is a statement of the form type, then a parenthesised name with empty parentheses after it. C++ prefers to read such a statement as a declaration, with redundant parentheses around a qualified declarator, rather than as an expression that builds a temporary. Depending on the compiler, that is probably a hard error, a disambiguation warning, or a check that never runs the constructor. In any of these cases the overflow check is not tested the way it reads.

The least intrusive fix is brace initialisation, `Variant{...}`, which can only be an expression. The constructor picked for a std::uint64_t argument should stay the same. I could use a named local or a cast, but braces keep the line as it is. The other constructions in the test build Variants from a list or call members on them, so they are not ambiguous and need no change. The test still pins down that EVariantOverflowError is thrown.